A gift voucher that is already in the back office data answers its full recorded balance at every check, even after uploaded sales have paid with it. A card worth 100 that was used for 30 still offers 100 to the next sale. Today a voucher only reflects uploaded sales when one of them sold it. A recorded voucher that uploaded sales spent should answer what is left, and answer no balance once it has been spent to the last cent, so the terminal refuses it. A voucher that neither the data nor any sale knows must still answer nothing.

valeVendido goes through the uploaded entries. Sold items whose gtin matches the code add to `saldo`, and settlement lines of type `vale_presente` with a matching `codigo_vale_presente` take their `valor` away. But the function bails out with nullopt unless `vendido` is set. So a card that exists only in the data and was only paid with never reaches the merge with the record's `saldo`. Whatever handles the nullopt probably falls back to the raw record, which is why the old balance keeps coming back. I'll track a second flag, `usado`, set when a payment line matches. I'll also name the existing check `conhecido`, meaning `registrado` is an object, and return an answer when the voucher was sold, or when it was used and is known. Use on an unknown voucher still gives nullopt. Inventing a record with a negative balance, floored to zero, would make up a voucher the data never had, so I leave that case out. Gating only on `usado` is simpler, but it would build an answer for a code nobody issued.

There is a second problem on the known path. `resposta` starts as a copy of the record, which already has a `saldo` member, and the code then calls `put("saldo", …)`. Judging by the intent here, `put` probably appends rather than replaces, so the answer would carry two balances and a reader could take the stale one. I'll switch to `set` so the computed value replaces the record's. The floor at zero with `std::max` stays, so an overspent card answers no balance instead of a negative one.

The test should pin down a partial spend and then a full one. It stores a sale whose settlement comes from `GerarQuitacao` after taking 30 from voucher 7000000000042. The next payment of 150 should take only 70. After a second upload that spends those 70, a third attempt should fail with "Vale presente sem saldo !!!" and add no line.